The test where an editor saves by rename while a stock is in progress is hard to follow and reports the wrong thing. It runs two scenarios in one loop with branches on a flag: waiting for the lock, and being held inside the sync by strace. When strace is missing, it skips partway through, so the whole test shows as skipped even though the lock-wait case already ran. I want both scenarios written out plainly, one after the other. A missing strace should fail the test, not quietly skip it. In both cases the name must still land in the replaced file.

Today the test loops over syncing = false and true. On each pass it writes the old file, starts a holder probe that takes the lock, and then builds an strace tracer that delays entry to fsync by 1000000 µs. It starts the stocking probe under that tracer when syncing and without it otherwise, and kills the holder early when syncing. After a 200 ms sleep it renames a freshly written "saved" file over the path, kills the holder again, and checks that the result is "E\r\n" followed by the name. The shared body hides which steps belong to which case. The double holder.kill, the conditional tracer and the GTEST_SKIP all get in the way. That skip is the real problem: it fires only on the second pass, after the first pass's checks have run, and it turns the whole test into "skipped" on machines without strace.

I will unroll it. The lock-wait case stays as it is: old file, holder holding the lock, stocking probe waiting at "mark", sleep, rename, kill the holder, expect no errors and "E\r\n" plus the name. The sync case then runs right after it on the same path and needs no holder. Nothing else holds the lock, so the stock goes straight through to its sync, where strace's injected fsync delay holds it. The file left by the first case is a fine starting point, because the rename replaces it anyway. I reuse the "saved" path but write "F\r\n" into it, so the final check, "F\r\n" plus the name, cannot be satisfied by what the first case left behind.

For strace I fold the empty-path check into the assertion on the "mark" line, so a missing strace is a failure rather than a skip. The tracer keeps "-f", output to /dev/null, and the fsync delay injection. I drop the separate syscall filter, since the injection already names fsync and the trace output is discarded. I should confirm strace accepts the injection on its own on our setups.

Timing is the delicate edge. Under strace the probe runs slower, and it has to get from "mark" through the lock and write into the delayed fsync before the rename happens. So I sleep 300 ms instead of 200 ms there. That leaves margin to reach the fsync while staying well inside the one-second delay. If the rename landed before the stock opened the file, the test would still pass, but it would no longer exercise the sync window, so the sleep matters.

What the test has to pin down stays the same for both cases: the stocking process finishes with no errors, and the renamed-in file ends up with the name appended as a CRLF line. The tests after this one are unaffected. Nothing outside this test should need to change, although ProbeProcess's tracer argument is probably still used with the same shape and is worth a glance.